On the table-configuration screen, a tap hides the keyboard focus ring, but the focus itself does not follow the tap. It stays on whatever button the keyboard last reached. A later Enter or Space then presses that hidden button, which the operator never chose and cannot see. The same happens at start-up, before any ring has been shown.

After a tap, focus should rest on the tapped button; tapping an area's strip counts as its area button. Whenever no ring is visible, the first Enter or Space should only reveal the ring and press nothing.

Today `eventFilter` reacts to a mouse press only when `WA_KeyboardFocusChange` is set. In that case it clears the attribute and repaints the focused widget, and nothing else happens: the focus stays where the keyboard left it. `navigationKey` already handles the case where the ring is hidden. When no usable button holds the focus, it moves to the selected area (via `stNrFocusAmb`, falling back to the first usable button). When a button holds the focus but the attribute is off, the first key only shows the ring on it. That logic covers only the arrow and Tab keys. Enter and Space go straight on to the focused widget, so after a tap, or on a fresh screen, they can press something invisible.

I will pull the "show where the focus is" logic out of `navigationKey` into `showFocusRing`, so the arrows and Enter/Space share it. I will also fold the two early branches into one condition: no group, not usable, or ring not shown. In the key path of `eventFilter`, after the navigation check and under the same `m_inHandler` guard, a bare Return, Enter or Space with no ring will call `showFocusRing` and be consumed. I compare modifiers after dropping `KeypadModifier`, so keypad Enter counts. Ctrl+Return is not a press key, so it keeps reaching whatever handles it now; the test relies on it to save. I considered changing the buttons' focus policy so a click focuses them, but strips are not navigable buttons, and the ring state still has to be cleared by hand. Doing it in the filter keeps it in one place.

Every press on a widget in this window will go through `focusByTap`. It maps a widget whose name starts with "panAmb" to the area button numbered by the last two characters of its name. It clears the attribute and gives the target `MouseFocusReason` focus only if it belongs to a navigation group, and it records the target in `m_groupFocus` so Tab returns there. Taps on anything else leave the focus alone and just hide the ring. I repaint the previously focused widget only when a ring was actually visible.

The test should click area 2, then table 1, and check that the table has focus. Return followed by Space must leave exactly one pending change: the first key shows the ring, and the second presses the tapped table, which is already selected. Saving with Ctrl+Return must then record the tapped table and not the other area's table. After reopening, F7 plus Return must leave `cdsAlteracoes` empty with focus on `tcbAmb01`.